The satellite-form tests (prices per currency, designations per country) do not control their starting data. The fixture only makes sure the article tables exist, so any currencies, countries, prices or designations already in the demo site leak into the checks. Each test should begin with none of these and see only the rows it arranges itself, so results are predictable on every backend.

Today `SatelliteFixture` opens a `TestSite` and, through a private `createMissing` helper, asks each database's dialect whether every table in `articleInvoicingTables()` and `articleAccountingTables()` exists. It creates any that are missing, along with their indexes. That guarantees the tables are there but leaves whatever rows they already hold. Those rows are what the currency-prices and country-designations forms list, so a test's expectations depend on the demo data. The site probably now ships these tables itself, which makes the creation step redundant.

I'll drop the helper and instead empty the tables in the constructor: `ARTIGOSMOE`, `ARTIGOSPAIS` and `PAISES` on the invoicing side, and `cntpmoeda` on the accounting side. All of this still runs only when `site.ok()`. Deleting rows is narrower than rebuilding the schema and keeps whatever else the site provides. The fixture now assumes these tables exist, so if a backend lacks one, the `DELETE` run through `site.exec` fails. I still need to check how `exec` reports that failure. I'll update the fixture comment to say the data is only what a test arranges. A test should pin that a fresh fixture lists no currencies, countries, prices or designations until it inserts them.